The port interface's Purge takes two bare booleans for which queues to empty. Call sites like Purge(true, false) are hard to read, and the call that asks for neither queue is meaningless, so every implementation has to special-case it. Callers should be able to name the queue or queues they want emptied, so each call reads clearly and asking for nothing cannot be written.

Today SerialPort::Purge(bool receive, bool send) lets a caller pass false for both. Each backend guards that case itself. The POSIX port returns true early. The Win32 port skips PurgeComm when no flags are set. The memory port logs the event and does nothing. A boolean pair also reads poorly, and swapped arguments would go unnoticed. I'd rather have a scoped enum with three values (receive, send, both) next to PortTimeouts, plus two small helpers telling whether a value includes receive or send. That makes the empty request unrepresentable, and the guards can go.

Every override has to follow. POSIX maps the three values to TCIOFLUSH, TCIFLUSH or TCOFLUSH. Win32 builds its flags from the helpers, and the flags are now never zero. The memory port records both event fields from the helpers and clears its receive buffer when receive is included. Callers such as the POSIX test's Purge(true, true) become Purge with both queues, and other callers probably need the same look. A test should pin down that purging both drops waiting bytes, as that test already checks. It should also check that the memory port records the right pair for each value.